In author mode today, the only way to move around the demo is from the keyboard. Single steps, seeks, bars and the G label list all work, but nothing shows the whole run at a glance, and there is no way to point at a spot and go there. Authors want a timeline along the bottom of the window. It should show how far the demo is known, where it ends, where the labels fall, the loop range and the music level. A click or drag on it should seek, and a Shift+drag should set the loop. P and N should jump to the previous and next label of the main flow.

Right now AuthorMode reads events in one loop inside handleEvents, with close, Escape, the label list keys and transport keys handled inline. Label steps are found only when G is toggled, by a quiet run from the start, and kept in labelSteps behind labelStepsKnown. Nothing tracks how far the demo has been played or where it ended, except for noticing the end at the current step. No music data is kept besides playback itself. So a timeline has nothing to draw from. It needs a known extent, an end step, label positions and a level per step, and every one of these has to be collected.

To follow extent and end, I make AuthorMode a private StepObserver on the player. stepEnded updates furthestStep and seenEnd, and rewound does nothing, because a seek backward does not shrink what is known. I register with player.observe(this) in the constructor and unregister in the destructor. Otherwise the player would hold a dangling observer. Polling the player each frame would miss the steps a seek runs quietly, and those count too. The music level comes from a SongEnvelope per song file, kept in an unordered_map keyed by file. The envelope pointer is cached for the last Song looked up, so a frame does not hash a string. loadEnvelopes takes a refresh set so a saved song rebuilds its envelope while the others stay as they are.

Label steps move into findLabelSteps so they can be found without opening the list. The run loop calls it when the overlay is shown and the steps are not yet known. P and N become a SeekLabel transport request, and seekLabel(direction) picks the label before or after the current step from that same list. A label right at the current step should not count as "next", or N would go nowhere.

The mouse handling is the delicate part. A press on the strip records pressStep and sets dragging. With Shift held it sets dragLoop, so the drag marks a loop through Transport::setLoop instead of seeking. setLoop accepts either order and refuses a zero-length range. While the button is held I keep only the latest dragX. Once per frame, scrub seeks there, and it skips the seek when the step equals scrubbedTo. A plain drag holds normal playback at zero steps so the two do not fight. The loop text is printed to the console only when it differs from printedLoopStart/End, because a drag would otherwise flood the console. shiftHeld is tracked from key events, since I want the state as the events arrived rather than asking the keyboard live.

Long seeks are the other risk. A far scrub can run many steps, and during it the window stops answering. Through player.watchForClose the player can call keepEvents during a seek. That function reports whether the window was closed and stores the other events in keptEvents, up to a bound, so the next frame handles them first. Repeated pointer moves collapse to the latest one. Without this, a release during a long seek would be lost and the drag would stick. To make replay possible, the event loop body moves into handleEvent.

Tests should pin down a few things. Transport::setLoop must order its ends and reject equal steps. loopLine must produce each of its three forms. P and N must map to SeekLabel with step -1 and 1. knownSteps must never fall after seeking back. A release that arrives during a long seek must end the drag. A Shift+drag must set the loop without moving the current step. The handling of pixel positions outside the strip in stripX and stripStep still needs a look.